Saving and restoring window geometry reports failure through a bool plus an optional error-message out-parameter, unlike the settings writers, which now return a single result carrying both the success flag and the message. Callers must juggle a separate error string. These two functions should return that same result, so failures and their messages travel together and callers handle them uniformly.

Today SaveWindowGeometry and RestoreWindowGeometry take a QString *errorMessage and return bool. Save forwards the pointer to WriteSettingString. Restore forwards it to applyWindowGeometry, or returns true early when the stored geometry equals the window's own. WriteSettingString, WriteSettingInteger and applyWindowGeometry are moving to return Outcome and drop the out-parameter, so the geometry functions can simply return what those give back. I won't keep a bool wrapper that unpacks the Outcome: that would reintroduce the very pattern being removed. The early-return case becomes a default-constructed Outcome, which has to mean success; that is worth confirming in outcome.h. The window header probably needs to include it.

Callers change with the signatures. FormCreate tests the restored Outcome and shows its errorMessage. FormClose's check lambda now takes an Outcome instead of sharing one error string, which also keeps one failure's message from lingering into the next. A test should pin down two things: that an unchanged stored geometry restores successfully, and that a non-integer part yields notAnIntegerMessage for that part in the returned message.